While a link is up, whether accepted as host or connected as guest, and all through a running game, the Host button stays clickable. Clicking it opens the modal "waiting for connection" dialog on top of the live board. Both Host and Link should be unavailable whenever a session is linked, and should come back when the peer leaves. A stray click during play must never disturb the game.

At present TMainForm::changed() enables LinkButton only when the session is neither linked() nor joining(). Nothing ever updates HostButton, so it stays enabled throughout a link. Its handler, suiImageButton2Click, goes straight into SetAccept(1) and execs a linkDialog titled "等待游戏连接". During a game that dialog covers the board. My fix is to tie HostButton's enabled state to LinkButton's in changed(), so the two share one rule, and to add a comment saying why. I also want each handler to return early when its own button is disabled. The handlers are ordinary methods, and something other than the widget may call them, such as tests or other code paths. A disabled widget alone does not guard against that, and the early return costs nothing.

The test should check that both buttons start enabled. For GN_ACCEPTED and GN_CONNECTED it should check that both turn off and then come back after GN_PEER_GONE. After readyBoth and GN_GAME_DATA_SENT, with the round playing, both should stay off. Calling both handlers directly must open no modal, which I detect with a singleShot that closes any active modal, and the round must still be playing afterwards.